The declaration of `centred` in the header still wraps its parameter list at an older, narrower column. The matching definition and other long calls are being rewrapped to the wider line limit. The header should follow the same layout so the formatter leaves it alone and reviews stay clean.

The `centred` declaration breaks after `double y1` and puts `const std::string& text` on the next line. The project now seems to use a wider column limit. In the source file, the `centred` definition and calls such as `c.toon`, `c.poly`, `c.blob` and `c.linear` are being rewrapped to match it. Left as it is, the header would no longer agree with the definition's layout, and the formatter would probably flag or rewrite it on the next run.

I'll move `text` up onto the first line and keep `font` and `error` on the continuation line, aligned under the opening parenthesis as before. This changes whitespace only. The signature, parameter order and types stay the same, so no caller or ABI is affected. I won't touch the nearby `line` declaration, because it already fills the wider width. Nothing needs a behavioural test. The formatter's check, if the project runs one, is the thing that should pass.